Reading category files needs a buffer big enough for the whole file, so every reading worker holds room for the largest file at once. Files should be readable in bounded pieces with exactly the same records and results, and a read failing partway must be reported.

Today ReadAndWork takes the size of the largest file and has each worker's ReadBuffer call Reserve for it. Reserve allocates one byte more than that, so a whole read can see the file's end. ReadChecked then reads the whole file into that buffer. Memory therefore grows with the biggest file times the number of workers. I want to drop Reserve and the largest parameter. In their place File gets ReadOn, which reads the next bytes after CheckRead into a caller's room of fixed size. It retries on EINTR, sets got to 0 at the end, and fails with kInvalidFile when there is no descriptor. CCategory::ReadMoreBytes wraps it, shows the read message and marks the read incomplete on failure. A first read that returns nothing means an empty file, so nothing is left unread on disk.

The risky part is the parser. Reads can be short, and a record can be split across pieces, so the piece parse probably has to carry a partial record forward. Tests should pin this down. The shared Parse helper should also parse in pieces from 1 byte up to 64K, with irregular short reads. The samples, spans, records, failure point, unread tail and byte count must all match the one-go parse. Another test should stop the reads at the start, halfway, and one byte before the end, and expect readFailed every time.